The struct-initialisation test file also carries a test that only restates the directory path constants: that each starts with "./", ends with "/", and that the PERT data directory joins a file name into one fixed string. It guards no behaviour and ties the file to the PERT header. The file should test initialisation only.

Most of this file checks that the SELA_INIT_STRUCT_* routines fill structures correctly, for example that results start at zero or that every value is the fill value. At the end sits SELA_const.DirectoriesJoinIntoRelativePaths. It reads cDirectory_SELA_data, cDirectory_SELA_SRF, cDirectory_SELA_Res, cDirectory_SELA_PERT_data and cDirectory_SELA_PERT_SRF and checks their leading "./" and trailing "/". It also compares the PERT data directory joined with a sample L1 file name against a literal. That just copies the constants' text, so any deliberate change to a directory fails it without showing a real fault. It is the only reason the file includes SELA_const_PERT.h.

I will delete the whole test and drop that include, keeping SELA_const.h because the init tests need it. I will check nothing else in the file uses the PERT header. This matches other test cleanups that drop bare count assertions in favour of checks on content or behaviour. Whether the directories are right is probably better shown by the tests that run the application against real workspace directories. Those need a look, but this file gets no new test.